When a change on the exam form, such as the report font size or the address label, cannot be written to the settings file, nothing tells the user, so the choice silently disappears next time. Such failures should be reported. Separately, the rules for refilling the requesting-doctor list are buried in the view and cannot be tested.

Today the view calls m_settings.setReportFontSize and setAddressLabelIndex and ignores what happens. I am making the settings setters return whether the write succeeded. The view then needs a settingNotSaved signal to emit when a write fails. The login and options tabs get the same signal, so whatever hosts these views can give one consistent notice. Which object connects to the signal still needs a look.

The department handlers also decide too much. onDepartmentChosen works out whether the remembered department differs from the chosen one. onDepartmentTyped branches on whether the text is empty or a known department, and otherwise empties the list while keeping the typed text. Both then call fillRequestingDoctors with a keepText flag. I am moving those decisions into pure rules, afterDepartmentChosen and afterDepartmentTyped, which return a RequestingDoctorList. That is why the header now includes the rules header, and why the method becomes showRequestingDoctors(department, list), which only applies the result. I prefer this to adding more flags to the fill method.

Tests should cover the rules directly. For a chosen department, they should check an empty remembered department, the same department, and a different one. For typed text, they should check empty text, a known department and an unknown one. The paper hint each handler emits today must probably still come from showRequestingDoctors.